The ANI header reader pulls each field out with a bare numeric offset (4, 8, 12 … 32), and a lone comment explains that cbSize sits at 0 and the rest follow in stored order. The header length check uses a separate size constant of 36 that has no visible tie to those offsets. This makes the layout hard to check against the format and easy to break when editing. I want the ANIHEADER layout written down once, with a name for each field's offset and for the total size. Behaviour must not change.

Right now ReadHeader asks the ByteSource for AniHeaderSize (36) bytes starting at `at`. It wraps them in a ByteView and calls U32 at offsets 4 through 32 in steps of four, which gives frames, steps, width, height, bitCount, planes, displayRate and flags. The only sign that offset 0 is cbSize and is skipped is a comment. ReadAnimatedCursor uses AniHeaderSize a second time, turning away a header chunk whose length is less than it. The file already gives chunk layouts names elsewhere, for example RiffChunk::FormType, so the anonymous numbers in the header reader stand out and the 36 has no visible link to them.

I'll put a small namespace next to the FourCc constants with one named offset per field plus Size. The offsets stay measured from the start of the structure, so cbSize is still the implicit 0, and I'll keep a short note saying the fields start after it. ReadHeader will read through those names, and the length check will compare against the named Size. I'm choosing a namespace of uint64_t constants over a packed struct that I'd memcpy into, because a struct would bring padding and endianness worries. It would also break the pattern of ByteView::U32 reads at explicit offsets that the rest of the file uses. An enum would need casts everywhere it meets the uint64_t offset arithmetic. AniHeaderSize goes away completely, and I need to grep for any other users of it before deleting it.

Nothing should change at runtime. A test should parse a hand-built 36-byte anih chunk with a different value in every field and check that each one lands in the matching AniHeader member. Distinct values catch any offset I mix up. A second case should give a 35-byte anih chunk and confirm ReadAnimatedCursor returns nullopt, while a 36-byte chunk still gets through the length check.